The Save As and Open dialogs cannot handle folders whose file names are not UTF-8. The toolkit's file dialog shows Shift-JIS names such as あ.c and い.c as the same run of replacement characters. When two names blur alike, saving refuses with a "保存できません" message instead of letting the user choose. Every name in the folder should be listed so it reads apart from the others, even when two names share the same text in different encodings. Picking a row should give back that file's exact bytes. Open should still take several files at once.

Today `ChooseSaveFile` and `ChooseOpenFiles` go through a `QFileDialog`. That dialog only ever gives back a QString, so a name whose bytes are not valid UTF-8 comes through as replacement characters. The current code copes by matching the returned text against the folder afterwards. If exactly one name blurs to that text, it hands back that name's bytes. If two blur alike, as あ.c and い.c in Shift-JIS both do, it returns nothing and shows a message containing 保存できません. That is the most it can do, because by the time the string comes back the information is already gone. The user never even saw a list in which the two files could be told apart.

So patching the lookup is not enough. The list itself has to be built from the raw bytes of the directory entries. I will write our own modal dialog, `torvic::FileNameDialog`. It has an `EntryList` list widget, a `NameEdit` line edit and an `OkButton`, and every row remembers the bytes it stands for. A name that is valid UTF-8 is shown as is. A name that is not is decoded as Shift-JIS and marked with a " [SJIS]" suffix. That way 表示.c in UTF-8 and 表示.c in Shift-JIS sit side by side as different rows, and choosing a row returns its own bytes rather than text to be guessed back. A QFileDialog proxy model or icon provider would not help, because the entry names are already QStrings by then.

Choosing a row returns its bytes. A typed name that matches a row's characters resolves to that row. Otherwise it is a new name joined to the folder, so "new.c" gives the folder path plus new.c. The proposed name passed in, which may itself be Shift-JIS bytes, has to pre-fill the dialog and come back unchanged when the user just presses OK. Open allows selecting several rows and returns only files that exist, in list order.

The filter string has the form "desc|patterns|desc|patterns". I will parse it into `FileType` entries with a `Description` and `Patterns` split on ';', using `FileTypesOf`. A separate `NameMatches` checks a name against those patterns. It matches the ending without regard to case, so A.H fits *.h, and *.* has to match a name without a dot such as "c". The list shows "../" and subfolders first, then only the files of the first type. With a C filter, notes.txt stays out.

Once this dialog replaces the old one, the "two names read alike" refusal and its message probably no longer have a reason to exist. Those paths in the dialog code need a look and likely removal. The dialog also needs adding to the build.

The tests need to lock down several things. One is the exact row list for a folder holding two Shift-JIS hiragana names, the same text in both encodings, a .txt file and a subfolder. Another is that picking each row returns its precise bytes, and that a typed unknown name becomes a new path. Multi-select in Open must return all three Shift-JIS files in order. The proposed-name case needs a test that just presses OK. The filter parsing and matching need their own unit test, covering case, extra extensions and the dotless name. I will use a shared helper that finds the visible dialog on a short timer, so each test only states what it does in the dialog.